Our tests each carry their own copy of a helper that reads every file under a folder into a map of relative path to contents. There are at least four near-identical copies, including one in the sample-site support code. I want one shared tree snapshot that every test uses, so the tests can't drift apart on what "byte for byte" means.

Today the sample-site test compares trees with a Snapshot declared in the sample support header. It walks fs::recursive_directory_iterator, keeps regular files only, and keys each file by its path relative to the root. The crash-restore, kernel and CLI tests each define the same function locally, reading files through TempDir::ReadFile. Those copies match now, but any fix to one would quietly leave the others behind. I'm moving the helper into the platform test utilities as platform::SnapshotTree, next to TempDir. That is a better home than the sample support header, which would drag sample-site concerns into the kernel and crash tests. I'll also drop the Snapshot declaration and definition from the sample support files.

In this file the change is only call sites: the original snapshot, the not-equal check after protect, and the equal check after restore. Differences keeps its signature, so the shared function must still return std::map<std::string, std::string>. I also need to check that this file's includes still reach the new declaration. The existing EXPECT_EQ and EXPECT_NE comparisons pin down the behaviour. The shared version must keep the same rules: regular files only, empty directories ignored, relative keys. Otherwise the round-trip assertions would silently mean something different.